The code that walks UTF-8 names still has more than one idea of where a character ends. The short-name builder accepts any lead byte followed by continuation bytes, and the extraction fold key does not check continuation bytes at all. The cp932 converter is stricter and refuses overlong forms, surrogates and code points past U+10FFFF. Malformed input should be split one way everywhere. A byte that starts no valid character should count alone, and the bytes after it should be read afresh.

Today Cp932Characters sizes each character with its own helper, Utf8Length. That helper looks only at the lead byte's range and checks that the following bytes are continuation bytes. It does not reject three- or four-byte overlong sequences such as E0 80 AF, surrogates such as ED A0 80, or F4 90 80 80, which lies past U+10FFFF. For those, Utf8ToCp932 fails and the name gets a single "_", but the whole three or four bytes are skipped. The converter's decoder would have skipped them whole too, but where a continuation byte is missing it stops one byte further on than Utf8Length. So the builder cuts up a name differently from the routine it hands the pieces to. The extraction fold key has the same kind of private decoder, and it is looser still.

I'm moving the converter's decoder out of its anonymous namespace as NextUtf8CodePoint. On a refusal it resets i to one past the start, so a "/" or a letter after a broken lead byte is read as itself. With that, Cp932Characters can drop Utf8Length and stop advancing i by hand. The decoder has already moved i, so the piece to convert is just the slice from start to i. When the decoder refuses, the conversion is skipped and that one byte becomes "_".

One consequence is that an overlong or surrogate sequence now produces one "_" per byte instead of a single "_". I accept that, since every byte is examined at least once either way. Because the decoder no longer bails out mid-sequence with i part-way along, the converter's loop still needs a look under the new contract. Utf8ToCp932 and the new FoldedFileName in the extract path both call the same decoder. A test should pin down where the next character starts after each kind of refusal, and the code points of the valid one- to four-byte forms.